The test support code runs the CLI's decode command in two places: the plain decode scorer and the rescue scorer. Each one builds the same shell command, clears the work directory, times the run, reads the exit status and collects stdout and stderr, and the two copies are starting to drift. Any future harness that needs a decode run has to write this a third time. I want one shared way to launch a decode with a chosen output name and extra arguments, used by both scorers, with their results unchanged.

At present ScoreDecode empties workDir, builds "'cli' decode 'recording' --out 'workDir' --name kOutName extraArgs", redirects stdout and stderr to files inside workDir, and times std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and slurps both streams into the DecodeScore. ScoreRescue in the rescue scoring source does the same steps, puts --rescue --report 'report.json' before --out, and keeps only stderr. Both carry their own process boilerplate: sys/wait.h, chrono and cstdlib.

I'll add a RunDecode function that returns a small DecodeRun holding status, seconds, monitor and errors, declared in the header next to DecodeScore. It takes the output name as a parameter instead of hard-wiring kOutName, so a caller that wants a different name can use it. ScoreDecode becomes a thin caller that copies the four fields and then counts output files as before. ScoreRescue passes its rescue and report flags as args and can drop its wait, chrono and cstdlib includes. One side effect: in the rescue command the flags now come after --name instead of before --out. That should not matter to the CLI's parser, but it is worth a look. The report path sits inside workDir, and RunDecode clears workDir before the run, so it still has to be computed before the call and read afterwards, as it is now.

Tests should check that both scorers report the same status, timing, monitor and error text as before. A nonzero exit status should pass through, and a run that is killed by a signal should still give -1.